The ATR indicator has no way to preview the value the next bar would give without changing its state. It also cannot be snapshotted and restored. Other streaming indicators are gaining both abilities. ATR should match them so a pipeline can peek at provisional bars and persist and resume its state without replaying history.

Today `Atr` only has `update`. It builds a true range from high, low and `previous_close_`, feeds that into its `WilderAverage`, and moves the close forward. A caller who wants the value for an unfinished bar has to copy the transform or accept that the state changes. There is also no way to serialise `previous_close_` or the average. I plan to add a `peek` that calls `require_values(values, 3)` like `update` does, computes `TrueRange::of(values[0], values[1], previous_close_)`, and hands it to `average_.peek`. That way nothing is written: the close stays the same and the average's own peek leaves it untouched. This seems simpler than the `directional` helper Adx needs, because there is only one average here.

For snapshots I will add a `snapshot_tag` of "Atr", following the other indicators, plus `save_state` and `load_state`. They write the previous close and then the average's state, and they read back in that same order. The reader's label for the close is "previous close". Tests should show three things. First, peek equals the following update's result. Second, repeated peeks do not change later outputs, including when the previous close is absent. Third, a save/load round trip mid-stream continues with identical values.